The UTC offset writer can only produce sign, hours and minutes, rounded to the nearest minute. The strftime code cannot use it for %:::z (hours only) or %::z (hours, minutes and seconds, exact), so it writes those by hand with its own sign, padding and digit logic. Two paths now write the same kind of text. I want a single writer that shows an offset down to hours, minutes or seconds, with or without colons, and either rounds to the nearest unit or drops the part below it. %z, %:z, %::z, %:::z and the ISO text should keep their current output.

Right now `put_utc_offset` rounds the absolute offset to whole minutes by adding 30 and dividing by 60. It then writes a sign, two-digit hours, an optional colon and two-digit minutes, into an 8-byte buffer in `append_utc_offset`. `to_iso` calls it with a colon. In the strftime expansion, `append_offset` hands %z and %:z to it. For the other two forms it writes its own sign and takes `std::abs` for the magnitude. It truncates to hours for %:::z and writes exact H:M:S with colons for %::z. So the sign and padding rules exist twice.

I will make the writer take the last field to show and a rounding mode. Its unit is 3600, 60 or 1 seconds. "Nearest" adds half a unit before dividing and "toward zero" adds nothing. After that, one count of that unit gets split into fields. That covers all four strftime forms and the ISO text. I could instead add separate hours-only and seconds writers next to the minutes one, but that keeps the duplication I want to remove. Because the rounding works on the magnitude, halves go away from zero for negative offsets too. For seconds the half unit is 0, so the result stays exact whatever the mode. The sign comes from the raw offset, so a small negative offset that rounds to zero prints "-00:00". The header should say so. The longest text is sign plus three two-digit fields and two colons, 9 bytes, so the stack buffer grows to 12. The switch covers every enumerator, but a trailing return keeps compilers quiet.

Callers have to change as well. `to_iso` asks for minutes, colon, nearest. `append_offset` picks hours with toward-zero for %:::z, seconds for %::z and minutes otherwise, using nearest for those two. It passes a colon for every form except plain %z. Hours-only never prints a colon anyway, and %::z still gets both colons. With one call site in `append_offset` the writer can be inlined there. `<cstdlib>` is probably no longer needed in that file.

Tests should pin down several things. A local mean time offset with seconds must print exactly under %::z and round to the minute under %z and %:z. Under %:::z it must truncate rather than round. A negative offset below half a minute must keep its minus sign. ISO output must be unchanged.